The notifications and the calendar feed each run a private ten-second timer "for when the toolbar's countdown stands still." That polling goes on even while the toolbar ticks every second, so the same work is done twice, and each display keeps its own copy of the same fallback logic. The toolbar should be the single clock: it ticks the displays normally and keeps them hearing from it every few seconds only while the countdown stands still. Separately, every refresh briefly puts out-of-range text into the window title and the count, even when the count is fine. That should stop.

Today `refreshCountdown` stops the second's timer and sets `m_program.countdown` to `OutOfRangeCountdown(now)`. It shows those lines in the title and the Today panel, then calls `ComputeCountdown` and shows the lines again. When the compute succeeds, the out-of-range state is still written into the shared countdown and the window title on every refresh, only to be overwritten a moment later. When it throws, the out-of-range state is simply what remains. I want the out-of-range state only on failure. So I wrap `ComputeCountdown` in a try. The catch sets the out-of-range countdown, shows the lines, and rethrows so that `RunStep` still reports it once, as before.

The displays that act on the clock need a heartbeat when the second's timer is not running. `Notifications` and `CalendarFeed` each start a `QTimer` for that, and those timers fire whatever the toolbar is doing. The toolbar alone knows when the countdown stands still: the years-only format leaves `KeepTicking` false, and a count out of range throws before `enableTimer` is reached. So I give the toolbar a repeating idle timer at ten seconds, the same interval the notifications used. I start it at the top of `refreshCountdown` and stop it only when `KeepTicking` leads to `enableTimer`. An exception therefore leaves it running, which is exactly the out-of-range case that needs it. Its timeout shows the countdown on every display without recomputing anything. I split that loop out of `refreshAllDisplays` into its own member, and `tick` now calls `refreshAllDisplays` instead of repeating its body. The private timers in both displays then go, along with their `QTimer` includes and members.

Other paths have to stop the idle timer too. A modal window already stops the second's timer so the countdown waits, and it must stop the idle timer as well, or displays would be poked behind the dialog. The refresh that follows presumably starts the right timer again, and that still needs a look. `endProgram` stops both timers, so no timeout reaches displays that are being torn down.

While I am in `open`, I drop the `showButtonStates` calls after closing an existing window and after showing a non-modal one. The constructor already wires the buttons to follow windows as they load and unload. The explicit calls are probably redundant, but I still need to confirm that `close` and `show` raise those signals before `open` returns. The company logo is read in three places with the same section, key and default. One helper next to `DefaultCompanyLogo` replaces all three: the toolbar's design, its load step, and the options values. I keep it next to `DefaultCompanyLogo` so nothing duplicates the key.

Removing the display timers also takes away each display's own `stat`-based file identity. Both will use a shared `IdentityOfFile`, with notifications holding an optional identity. The calendar feed keeps a text stamp of it for its change check. One difference needs care: the notifications' old identity included the device and the calendar's did not. The calendar text stays as it was, so I only need to check what the shared identity compares on.

Tests should pin down several things. With a ticking format, a successful refresh never leaves out-of-range text in the title, and the idle timer is not active. With the years-only format, displays receive `showCountdown` roughly every ten seconds while the countdown itself is not recomputed. With a target out of range, the exception still propagates, the title says out of range, and the idle timer keeps running. Opening a modal window and ending the program stop both timers.